The converter only writes the twelve classic picture types, so there is no way to save WebP or AVIF, the formats the web mostly uses today. Users should be able to write both from the command line, at a quality that looks like a JPEG at 75 by default and costs fewer bytes, or losslessly when asked. HEIC and GIF should be readable as sources. Asking to write a type that can only be read should fail with a clear message.

Today `encode` takes a `jpegQuality` and passes it to `encodeWithLibrary`. The switch on `format.writer` sends each type to the library or to one of our own writers (PNG, DXF, RLE8, WMF and others). Nothing handles WebP or AVIF. The quality parameter is specific to JPEG, and the caller supplies 75 unless another quality is set.

I am making the parameter a general `quality`, plus a `lossless` flag. A value of 0 or below means "use the format's default". That default comes from `format.defaultQuality`, so each type keeps its own calibrated value: 75 for JPEG, and lower values for WebP and AVIF that were picked to match the look of a JPEG at 75. I considered keeping one fixed number in ImageMan. I rejected it because the same number means different things on different codecs. ImageMan now stores an optional quality and passes `value_or(0)`.

The switch gains `Writer::OwnWebp` and `Writer::OwnAvif`, which call `encodeWebp` and `encodeAvif` with quality, lossless, the deadline and the reason pointer. It also gains `Writer::None` for the read-only types, HEIC and GIF. That case sets `*reason` to the caption followed by "pictures are read, not written" and leaves the bytes empty, so the caller reports a failure. ImageMan already refuses such types before calling encode, so this case is a backstop that keeps the switch total. The codec headers need including.

Tests should check these things:
- quality 0 gives the format default;
- `lossless` round-trips exactly through dwebp and avifdec;
- JPEG output is unchanged at its default;
- saving to a `.heic` or `.gif` path fails with that message.